The ProgramExit test fixture writes its data files and the quit.keys script, and reads files back, in text mode. On platforms that translate line endings, the bytes written or read can differ from what the test intends, so comparisons and program input become unreliable. The fixture's file I/O should be byte-exact on every platform.

In SetUp the fixture writes "not data" into each kDataFiles entry under broken/, and writes "# seed 7\n30 ESCAPE\n" to quit.keys. It does both through default-mode ofstreams. slurp then reads a file back through a default-mode ifstream. On Windows, text mode turns '\n' into CRLF when writing and back again when reading. So vane could see carriage returns in quit.keys, and anything slurp returns gets normalised in a way the program's own output may not be. Opening all three streams with std::ios::binary makes the bytes on disk exactly the bytes in the literals, and makes slurp return raw content.

I prefer this over stripping '\r' in the comparisons. That fix would only hide the mismatch and would still feed CRLF input to the program. I am also splitting the long loop line so it stays readable. Other places in the test that open files, and the loader in vane itself, probably deserve a look for the same issue. A test should show that the program reads quit.keys correctly and that slurp's output matches the expected text exactly.